Some solitaire games have holding places that must be refilled from the stock within a limited number of turns. The stock hint ignores this. It does not warn when a turn is refused, and it does not say how many turns remain before an empty place must be filled. Players need that feedback to understand the rule.

Today StockHint gives a fixed message whenever the waste is shown. When the stock is empty it offers a redeal if RedealAllowed says one is allowed. Otherwise it works out the draw size with draw::CardsPerClick and describes turning one card or several. TurnStock is getting a refusal check, and stock turns will now be counted while a holding place sits empty. So the hint has to say the same thing the click will do. Otherwise the tooltip says "Click to turn up…" while the click is refused with a status note. I reuse StockTurnRefusal in the hint rather than repeating the rule's conditions. That way the hint and TurnStock can't drift apart.

After the refusal check I ask TurnsLeftWhilePlaceEmpty. If it returns a positive count, I show that count, with "turn" for one and "turns" otherwise. This message takes priority over the draw-count wording. The empty-stock branch stays first, so redeal hints are unaffected. Tests should pin down three things: a refused turn returns exactly the refusal text, a count of one uses the singular, and a zero count falls back to the ordinary draw hints.